When a file name given on the command line contains characters outside plain ASCII, it reaches the code that opens files in the wrong form. A trace file or port named that way then fails to open or gets the wrong name. Every file or device name a user types, including those for the board's port and trace options, should open exactly as typed.

BoardOptionsFrom turns the values of --port and --trace into std::string with QString::toStdString, which gives UTF-8 bytes. The code that later opens those names probably reads a std::string in the platform's own narrow encoding, and on some systems that is not UTF-8. So any non-ASCII name is probably mangled. The CLI does the same thing for the eeprom and avr FILE arguments and for the sim insert files, so one conversion has to serve all of them. I will send each of these through a single helper, FileNameFromQString in hw/file_names.h, rather than patch each call with its own local encoding. That keeps the rule in one place. --port counts as a name because it can be a device path. --sim-port-fails-after is not a file name, so it stays on toStdString.

A test should give a trace path with accented or non-Latin characters and check that the trace file appears under exactly that name. A plain ASCII --port should still open the same device as before.